Cover thumbnails in the cover column and in the equipment edit header are each decoded at full size and then smoothly scaled down. This is wasted work and memory when many covers load at once. Each view should get a small, fitting image decoded directly, with no full-size pixmap in between.

Today readVisible in TCoverColumn reads the thumbnails for the visible ids. For each one it loads a QPixmap from the bytes and inserts a copy scaled to Side by Side with KeepAspectRatio and SmoothTransformation. If loadFromData fails it inserts nothing, so the empty QPixmap placed in m_covers earlier stays. showCover in the edit frame repeats the same load-then-scale pattern with CoverSize. I will add one static helper, TEqiCovers::Decode(thumb, bound). It decodes straight to fit the bound, which probably means QImageReader with a scaled size, and it returns a null pixmap when the data is not an image. Both callers then use it, and the edit frame no longer needs its QPixmap include.

One edge case needs care. In the column I now insert Decode's result unconditionally, so a bad image replaces the placeholder with a null QPixmap rather than leaving it. That should still draw as empty, but the painting code needs a look to confirm it treats null pixmaps the same way. A test should pin down that the result fits within the bound with the aspect ratio kept, that a small source is not enlarged if that is the intent, and that garbage bytes yield isNull.